The audio capture tests and the device enumeration tests each contain their own copy of the same setup. Each one creates a simulated sound system, installs it, clears the log sink, hooks up the library's log callback, undoes that in teardown, and fills in simulated endpoint fields by hand. That makes two places to keep in sync. We want a single shared fixture that both suites use, so the two test suites cannot drift apart and new capture test suites are cheap to write.

Right now `AudioCaptureTest` and `AudioDeviceEnumerationTest` both derive straight from `::testing::Test`, and each owns a `std::shared_ptr<SimSoundSystem> sim_`. Their SetUp and TearDown bodies are the same: install the sim, clear `LogSink`, set the log callback, then null both out in teardown. Both also build a `SimEndpoint` field by field in their `Add` helpers. The only difference is that the capture version passes an explicit period (default 100000) and uses the id as the name, while the enumeration version takes a separate name and leaves `defaultPeriod` untouched. The capture test helper header already holds `LogSink` and `BlockRecorder`, so it is the natural home for a common fixture. I'll add `SimSoundTest` there with the SetUp/TearDown pair, the protected `sim_`, and an `AddEndpoint(id, name, flow, format, period)`. The header then needs gtest, the mixta capture header and the sim/sound-system headers.

The main subtlety is the enumeration path, which never set a period. If I hardcoded 100000 as the shared default, I might silently change what those tests see. Defaulting to `SimEndpoint{}.defaultPeriod` keeps it identical. The capture fixture keeps its own 100000 default in `Add` and just forwards to `AddEndpoint(id, id, ...)`. Its `Add`, `Device` and `blocks_` helpers stay, and the now-unused `using` declarations for `SimEndpoint` and `SimSoundSystem` go. Enumeration still seems to reference `SimSoundSystem`, so that `using` probably stays there. No new test is needed: the existing suites should pass unchanged, and that shows the fixture reproduces the old setup.